The Options command shows in the menu but is greyed out, and choosing it does nothing except write a "no dialog yet" log line. Users need it enabled so that it opens the options dialog, now that that dialog exists.

Right now CMainFrame::QueryFrameCommand groups Cmd::Options with Cmd::Workdays and returns handled(false) for both, so Options is shown but disabled. HandleFrameCommand also claims both ids, logs that the command has no dialog yet, and returns true. Because the frame handles Options first and swallows it, any app-level handler would probably never be reached. The options dialog is driven from CAlarmApp through OnOptions, so the app layer should own this command. I drop Options from both frame switches and keep Workdays disabled. I change the comment to the singular, since only one dialog is still missing.

The alternative is to call the app from inside the frame's case. That would couple the frame to app state. Letting the command fall through to the default path keeps the routing simple. I still need to check that the frame's default really defers to CAlarmApp::QueryAppCommand and OnAppCommand. There, Options reports enabled and unchecked, and it runs OnOptions. A test should pin two things: Options queries as enabled and dispatches to OnOptions without the frame intercepting it, and Workdays stays visible and disabled.